The date of birth on the diver form and the certificate date on the qualification form are still plain spin-box date editors made optional with a helper. They don't behave like the typed date fields elsewhere in the logbook, where a diver types a date in their own locale and leaves the field. Both fields should work that way. A date typed but not yet committed when OK is pressed must still count, so a freshly typed certificate date is not reported as missing. The diver tests should exercise the fields the way a diver actually uses them.

Today the test file drives txtCertificate_Date through QDateEdit::setDate, which writes the value directly. It never goes through typing, validation or leaving the field. The forms build that field and txtDiver_DOB as QDateEdit and then pass them to subMakeOptionalDate. On the form side I am replacing both with the project's typed date editor, platform::TDateEdit from platform_widgets/dateedit.h. That drops the optional-date helper and the QDateEdit includes and forward declarations. The headers then forward-declare TDateEdit inside the platform namespace.

A typed editor only holds a date once its text has been validated. A diver who types a certificate date and clicks OK without leaving the field would otherwise hit the "Please enter certificate date." check, because the record's DiverQualification_Certificate_Date would still be zero or less. So both TfrmCourse::cmdOKClick and TfrmDiver::cmdOKClick first call platform::subFinishDateTyping(this), which probably commits any pending text in the form's date editors before the checks run. I prefer this over having the tests, or the form, reach into each field, because it covers every date editor on the form.

In the tests I want one small helper in the anonymous namespace that does what a diver does. It sets the editor's text to platform::fnDateText(date, QLocale()) and then calls subValidate() as if focus left the field. Formatting through fnDateText with the current locale, not a fixed string, keeps the tests independent of the machine's date order. Calling subValidate directly keeps them from depending on real focus changes, which are unreliable in offscreen runs. This needs platform/datecompletion.h and the widget header, and the QDateEdit include goes away.

Every place that called setDate on the certificate date switches to the helper. That covers the qualification editor run from the diver window, the new-qualification save with its stamp, the checks-before-saving case, cancel-discards, and the failed-save case. The undated branch of qualificationChecksBeforeSaving stays as it is. It never touches the field, so it still pins down that an empty date produces the certificate-date message and the dialog is not accepted.

The tests should show that a typed, validated date reaches the record and is saved, stamp included. Cancelling after typing a date must leave the stored qualification untouched. A failed save must store nothing even though a date was entered. It would also be worth adding a case that types text without validating and then clicks OK, to cover the finish-typing step directly. Date of birth on the diver form probably deserves the same treatment in its own tests.